When a NEXUS file declares its own missing code with missing=, the tools still warn about alleles named like some other format's missing code (such as 0, -9 or N). In that file those are ordinary alleles, so the warning is noise. Every command should stop giving it for such files. Files that declare no missing code should still be warned.

Today LocusReview::add keeps up to kListed warning texts per kind as plain strings in listed_, and warnings() returns them, followed by a "more loci" line for each kind that passes the cap. Once a kind's text is stored, nothing records which kind it was. So a MissingLike warning cannot be dropped afterwards, even when the reader knows the file declared missing=. I will store the kind with each listed text, as a pair in listed_. Then warnings() can take a missingDeclared flag and skip MissingLike both in the listed texts and in its overflow line. OneAllele, NoCopy and EmptyPopulation stay as they are.

I filter when reporting, not in locus(), because the review is fed locus by locus. It may not yet know the declaration when loci arrive, and whether the code was given is already in r.summary.missingGiven. The flag defaults to false, so callers that do not pass it behave as before. dataWarnings gets the flag too. The callers in inspect, convert, analyse, summarize and inspectData need to pass missingGiven. A test should pin down a file with missing= and an allele named -9: it gives no MissingLike warning but keeps the others, and the same data without missing= still warns. It should also cover more than kListed such loci, to check that the "more loci" line is suppressed.